The run name (a UTC time stamp plus the process id) that labels messages carrying no name of their own is only available to the queue ends. The new stream ends need the same name, and the code that builds it must also compile on Windows.

Today `runName` sits in an anonymous namespace in the queue ends file. It formats the current UTC time as "%Y%m%dT%H%M%SZ", then appends a dash and `getpid()`, using `<unistd.h>` and `gmtime_r`. No other end can reach it. Copying it into the stream code would let two schemes drift apart in how they name a run, so I'm moving it into running/ends.cpp. I'll declare it in the ends header beside `registerEnd`, with its comment, and delete the copy and its now-unused includes from the queue ends. Any stream ends that need a run name can then probably call it too.

Moving it also means it has to build on Windows. `gmtime_r` is POSIX-only, and `getpid` there is `_getpid` from `<process.h>`. I'm mapping `getpid` through the preprocessor and using `std::gmtime` rather than adding a `gmtime_s` branch, whose argument order differs. `std::gmtime` returns a shared static buffer, so this is fine only because the name is built before the run's threads start; I'll note that at the call. A test should check that the result is the stamp, then "-", then the current process id, and that the stamp is 16 characters ending in Z.